When a route leg on the chart has its middle scrolled or zoomed off the visible area, its label is still drawn. That label gives the leg's length, course and ETA. It ends up squeezed against the chart edge, and with several such legs these labels pile up there as clutter that belongs to no visible line. A leg whose midpoint is off the chart should show no label at all. Legs whose midpoint is visible should be labelled exactly as they are today.

Today `drawRouteLegs` builds the label inline for every leg that does not cross the longitude seam (`lonJump`). It takes the leg length from `sim::Dist` and turns `sim::Aim` into a 0–359 course. It formats that together with `fmtKM` and `legETAText`, then hands it to `drawChartLabel` at the leg's midpoint plus a small offset. Nothing checks whether that midpoint is on screen. The dashed line itself is fine to draw partly off-chart. The label, though, is probably pushed inside by `drawChartLabel` against `bounds`, and that is why off-chart midpoints stack along the edge.

I'll move the label logic into its own member, `drawLegLabel`, declared beside `drawRouteLegs` in the `Game` struct. It works out the midpoint first and returns early when `outside(c, px, py, 0)` says the midpoint is off the chart. Only then does it compute the length and course and draw. Gating on the midpoint, not on either endpoint, matches where the label would sit. A zero margin means "visible" counts exactly as the chart edge, with no extra slack.

The format string, the offsets (+6, −10) and the 0.75 scale all stay the same, so visible labels do not change. Legs that cross the seam still get no label, because the call stays inside the `!lonJump` branch. A test, if the rendering is testable, should cover three cases: a leg whose midpoint is just outside the chart draws no label, one just inside still does, and the label text keeps its current form.